Buttons that draw a text caption do extra work on every frame: each redraw reads the window text back from the window and measures its width in the current font, even though the caption almost never changes. Many text buttons on screen redraw every frame, so this is wasted time. The caption should be read and measured only when it could have changed, that is when the window text is set or the button's font changes. The drawn result must stay exactly as it is now, including centring, the pressed offset and literal "%" characters.

Today DrawWndItem, whenever the button has KWNDBUTTON_STATE_TEXT and both m_Graph and m_Font are set, fills a 32-byte stack buffer with GetWindowTextA. It then calls m_Font->GetStringWidth on that buffer to centre the text horizontally. It does this on every paint. The text only changes through the window text, and the width only changes when the text or m_Font changes. So I want to keep the caption and its measured width on the button and refresh them lazily.

I'll add a private 32-byte caption buffer, matching the current size so truncation behaves the same. Beside it go the cached width, the font pointer the width was measured with, and a stale flag that starts true. A helper, _refreshCaption, rereads the text and remeasures only when the flag is set or m_Font is no longer the font it measured with. It is called only from the branch that has already checked m_Font is non-null, so measuring is fine there. To learn about text changes I'll handle WM_SETTEXT in the message map and mark the caption stale. The handler returns 0 so the default procedure still stores the text; that needs a check against how the message map passes unhandled work along. The read happens at the next draw, after the new text is in place.

I chose to compare the font pointer rather than hook every place m_Font is assigned, because assignments may happen in code I don't want to touch. A new font object at a reused address would slip past this check. That seems unlikely, but it is worth noting. Text changed without WM_SETTEXT would also be missed. The Printf call with "%s" stays, so percent signs still draw literally. A test should set a caption, draw, change it with SetWindowText and check the new text and centring. It should also swap the font and check the width is remeasured.